The sprite editor keeps its own copy of the logic for selecting a table entry, reading it into the form, and saving it back. That logic is probably repeated in other table editors, so fixes to one can drift from the others. The sprite editor should share that behaviour and keep only what is specific to sprites.

Today SpriteWindow derives from EditorWindow and does everything itself. It holds the status label, the list, a RecordForm, and the optional last-read record. Form_Load selects row 0. List1_Click reads the entry and sets the status to the number prefix plus the index, or a "could not be read" message. Save_Click refuses when no record is shown, collects the form, and writes the entry through writeEntry. Then it reports "Saved -- … -- to ROM." None of this is specific to sprites except the caption text. So I'm moving the class onto a common TableWindow base.

The constructor will still build the status line, list and Save button, then hand them to bind() and call Form_Load. The base takes the table, so the header no longer needs RecordForm, memory, optional or the QLabel/QListWidget forward declarations. I'll override readCaption to return prefix plus index and store only m_numberPrefix. One thing still needs a look: the base has to keep the failed-read message and the guard against saving when no record was read. Tests should pin both, plus the success captions.